The installed systemd unit starts and reloads the Kavero TCP server without testing its configuration first. A broken configuration then shows up only as a failed start or a bad reload. The unit should run the configuration test before every start and every reload, and it should point to the man page. That way systemctl refuses a bad configuration up front.

Today UnitFileText writes a unit with a Description, Type=notify, a single ExecStart, and an ExecReload that sends HUP to $MAINPID. The unit test InstallsOnceAndUninstallsOnce pins exactly that text. The server is gaining a -CHECK switch that tests the configuration and exits 0 only when a start would serve. I want systemd to use it. An ExecStartPre running the program with -CHECK -SILENT blocks a start on a bad configuration. A first ExecReload with the same arguments, placed before the kill line, means a failing check stops the reload before HUP is sent. Passing -SILENT keeps the journal to errors only.

The ExecStartPre and ExecReload lines must use the same quoted and escaped program path as ExecStart, so I compute UnitPathValue once and reuse it. A path with blanks or '%' is then treated the same way on every line. The header comment needs updating to mention the check. The test should pin the whole new text: the Documentation line, then ExecStartPre, ExecStart and the two ExecReload lines in that order. The order matters because systemd runs ExecReload commands in sequence.